Each puzzle kind's creation job currently carries its own hand-written copy of the same steps. It snapshots its settings and puzzle blocks when the job is built, writes them back into the app state only on success, and for some kinds returns drawn bank or template usage whatever the outcome. The four copies also name those blocks differently. That makes them easy to let drift apart and tedious to extend when another kind is added. I want that shared behaviour defined once and each kind to keep only what is really its own, with no change in what any job does.

Right now SudokuKind, KakuroKind, FutoshikiKind and HexKakuroKind each define a Job deriving from CreateJob. Each holds a copy of its kind's settings block and puzzle block taken from AppState in the constructor, runs its engine on those copies, and in Commit assigns them back to AppState only when success is true. The names vary: Sudoku uses settings/puzzle, Kakuro and Futoshiki use header/grid, and HexKakuro uses settings/grid. Sudoku and Futoshiki also carry bank arrays. For Sudoku that is the template-used bytes, and for Futoshiki it is medium9, hard9 and hard7. Their Commit copies those back into s.general before the success check, so used bank entries persist even when the run fails or is cancelled. Kakuro and HexKakuro have no bank, so their Commit is just the guarded assignment.

The duplication is what I want gone. The ordering matters: banks are written unconditionally, then blocks only on success. Writing it once removes the chance of one kind accidentally putting the bank write after the early return.

I'll add a base template parameterised by two pointers-to-member of AppState, one for the settings block and one for the puzzle block. Its constructor copies s.*S and s.*P. Its Commit calls a virtual CommitBanks hook first, returns if there was no success, and otherwise assigns both blocks back. The member types come from decltype of the member access with remove_cvref_t applied, which needs type_traits and utility for declval. I considered a plain base with virtual accessors, or a CRTP base. Pointers-to-member in an auto template parameter let each kind name its blocks right in the base clause, and the types then follow automatically with no further declarations. A virtual hook with a default empty body means Kakuro and HexKakuro override nothing. Sudoku and Futoshiki override only CommitBanks and keep their memcpy lines exactly.

Edge cases to watch. Member initialisation order: the base is constructed first, so settings and puzzle are copied before difficulty, size and the bank arrays. None of the derived initialisers depend on the blocks, so that's fine. The derived constructors still memcpy the banks in their bodies. The hidden Commit in derived classes must disappear entirely so the base override is the one used. Kakuro's size clamp via std::max stays. Futoshiki's n mapping and HexKakuro's rows/cols selection stay. The Run bodies just change which names they pass to the engine calls: settings and puzzle now everywhere. The engine functions presumably take those block types by reference, and since the member types match the old explicit ones (KakHeader, FutGrid and so on), nothing about the calls changes. I should confirm that the deduced types really equal the previously written ones, for example that hexKakuroSettings is a HexHeader.

Other code probably refers to the jobs only through CreateJob, so renaming the Kakuro and Futoshiki members to settings/puzzle should not leak. It still needs a quick search to make sure nothing reaches into a Job's header or grid fields by name.

Tests should pin down the commit semantics per kind. On success, both blocks in AppState equal what the run produced. On failure or cancellation, the blocks are untouched. For Sudoku and Futoshiki, the bank bytes in general are updated regardless of success. For Kakuro and HexKakuro, a failed run leaves AppState completely unchanged. A check that a job built from one state and committed to it without running restores the original blocks would also catch any wrong member pointer.